The kiln list's context menus (Operate, Delete, Properties, Arrange Icons and its sort options, Line up Icons, New › Kiln) have no entries in the string table, so they cannot follow the English/Spanish language switch the rest of the UI uses. They should be localizable like the other menus.

The string table's enum gives ids to panes, the about box and the Farm General page, and each id has a matching entry in the entries table, some with English and Spanish texts and some with English only. The kiln list's popup menus have no ids there, so nothing lets them be translated. I'm adding a block of ids starting at 62300, between the pane/about ids and the General page at 62400, and matching entries with both languages. The "by …" items stay separate strings under Arrange Icons. The View submenu reuses the main menu's existing texts instead of getting duplicate ids, and I note that in a comment.

Mnemonics need care: each submenu's accelerators should stay unique in both languages. Under Arrange Icons, "por &nombre", "por &estado de alarma" and "por &modo de operación" use n, e and m, which differ. Kiln has no mnemonic. The menu-building code still needs a look so it uses these ids. A test should confirm that every new id resolves to a non-null text in both languages.